A series currently comes out only as separate pictures, one file per period. Users want the whole series written as a single PDF, one page per picture, for example "series -o year.pdf" or "series --format pdf". When no -o name is given, that file needs a sensible default name that says which period it covers.

This header already declares SeriesPrompt and PictureStem, and PictureStem names each picture by its own period, with a week picture taking the Monday on or before the date. It also declares the list of pictures that make up a series. Nothing gives a name to one file that holds the entire series. When the series goes into a PDF and the user leaves out -o, the command needs a stem made from the series prefix and the period the series covers. I can't reuse PictureStem here, because it takes a day and names a single picture. Month and year series cover a year, so their stem is the prefix plus the year ("qm2016", "qy2016"). Week and schedule series cover a month, so their stem adds the two-digit month ("qw201605", "qs201605"). Any other calendar type gets an empty string, which the caller has to treat as having no name.

A test should pin down all four example stems, including that May is zero-padded. The series command still needs a check that --base replaces the two prefix letters here the same way it does for pictures, and that the ".pdf" extension is added to the stem.